The line reader hands every line it reads to the main queue with no limit. If a producer writes faster than the main loop handles lines, queued lines pile up in memory without bound. The reader should stop reading once a fixed number of lines are waiting to be handled, so that the writer is slowed down with it. Shutting the reader down must still work while it is waiting, and the end handler must not run after a shutdown.

Today `post` just wraps each line in a closure and pushes it onto `platform::mainQueue()`, and `run` keeps reading the fd as fast as it can. Nothing ties the reader's pace to the consumer's. A fast writer therefore grows the queue without limit, while the point of this class is that the main loop never waits on input. I want backpressure: count lines handed over and not yet released, and block the reader thread once the count reaches `kMaxUnreleasedLines`. When the reader stops reading the fd, the writer eventually blocks too. I am letting the consumer signal release through a public `release()` that can be called from any thread. I could instead decrement the count when the posted closure runs, but that only bounds the queue, not the consumer's own backlog. An explicit release lets a consumer that holds lines for async work count them too. The catch is that every caller must now call `release()` once per line, and the existing users still need a look.

Blocking brings in a shutdown problem. The destructor's eventfd wake cannot reach a thread waiting on the condition variable. So the destructor first sets `stopping_` under the mutex and calls `notify_all`, and the wait predicate checks `stopping_`. `post` returns false in that case, and `run` then returns without posting the remaining line or `onEnd_`. `release()` leaves the count unchanged when it is already zero, so an extra call cannot drive the count below zero. Tests should pin down several things. The reader stalls at the limit and resumes after `release()`. Destroying a stalled reader joins promptly and never calls the end handler. Line order and the trailing partial or overlong line are unchanged.